The Sollet dialog does not give its window the program's icon, so the title bar and taskbar show a generic one. The window's big icon, its small icon and its drag icon should all be the program's icon, resource 128 of the module. A test should make sure it stays that way.

The Sollet test for starting without an address checks the enabled and visible state of the Go, Stop and loaders controls. Nothing checks which icon the window carries. The platform's DefWindowProc already keeps a big and a small icon per window record for WM_SETICON and WM_GETICON, and it answers WM_QUERYDRAGICON with the big icon. So the dialog probably only needs to set both slots from icon 128 when it initialises. The sibling programs (Brisquel, Tallowmere, Quenmoor/Ambrevin) get the same check, so I follow their pattern.

In the test I load icon 128 through ThisModule() and compare handles, not pixels. LoadIcon returns the shared handle for a given module and resource, so equality works. I assert the handle is not null first, so a missing resource fails clearly. I check ICON_BIG and ICON_SMALL separately, because setting only one is the likely mistake. I also check WM_QUERYDRAGICON, which reads the big slot. Loading icon 128 needs the GdiIcons header included in the test.